Writing the controller configuration does not work: `WriteConfiguration` always returns false, so edits made on the configuration page or in the wizard never reach the device. The method should send the values held in the data record to the connected controller, in the order that controller's firmware family expects. For firmware 0x14/0x15 it should also read the configuration back afterwards. It should only write while the link is up and the settings are unlocked. Without this, users can look at their configuration but cannot change it.

Today `TDevData::WriteConfiguration` is a stub that returns false, with a comment saying writing belongs to the page and wizard. `ReadConfiguration` already walks tables of `TReadStep` per family (kRead30 and its siblings), and each step can carry a minimum revision letter. The manager already exposes the per-parameter write calls. The protocol layer probably already composes blocks and byte/word parameters from the record. I'll mirror the read design. I'll add write step tables: one for the older 0x14/0x15 family, one for the parameters 0x15 gained in later revisions (29 from D, 30 from E), and one for 0x30. A single loop dispatches each step to WriteByteParam, WriteWordParam, WriteCalParam or the block writes, skipping steps whose revision is not reached. Data-driven tables keep the order visible and match the read side, which is better than hand-coding each call. One quirk to respect: the base block write carries InjMask before the flags byte, the reverse of the read reply. The result is the block write's success, plus the read-back for the old family.

Guards: return false, and send nothing, when the link is down, the lock state isn't unlocked, or the firmware is neither old-family nor 0x30. The injector drive profile and gas-temperature corrections stay with the caller, and the header comment should say so.

Decoding tests should pin down the exact frames for the old family, including the injector code first and RPMWireNotConnect being skipped before revision E. For 0x30 they should pin the option bytes, the single 0xD9 block and that no 0xD8 frame is sent. They should also confirm that no writes happen when the guards fail. A simulator test should check that written values survive a reconnect for both families.